When the app runs without GPU compositing, its web process still opens a full EGL display. That loads Mesa's software GL driver and LLVM only to paint nothing, since the page is drawn on the CPU anyway. The JavaScript JIT compilers also take a large share of the processes' memory for a small page that mostly waits on the user. The goal is to cut that startup memory. Automation runs and systems without the replacement EGL pieces should keep working as they do now.

In `GtkApp::run`, when not under automation, we already set `GDK_GL=disable`, the DMA-BUF renderer switch and the render device file, so WebKit paints into shared memory with cairo. The web process still brings up an EGL display while it creates its page. WebKit reads the compositing setting there before the page's settings arrive and aborts if there is no display, so I can't just deny it EGL. What I can do is point libglvnd's `__EGL_VENDOR_LIBRARY_FILENAMES` at a display-only EGL we ship in an `egl` folder beside the program. Then Mesa's driver and LLVM never load. The web process inherits this environment when it starts for the first page. I also set `JSC_useJIT=0`. The page's scripts then run in the interpreter, which saves about a tenth of startup memory at the cost of a slightly slower start. I'll extend the comment to say all of this.

The vendor override has to be optional. If the JSON or the library it names is missing, forcing it would break EGL, and the system's EGL works. So `display_only_egl_vendor(folder)` returns the JSON path only when both `quillfen-egl.json` and `libquillfen-egl.so` are readable, and otherwise an empty string. It needs the program's folder, and `page_bridge_extension_folder` already reads that from `/proc/self/exe`. I'll move that code into a shared `program_folder()` in the startup environment file and have the bridge call it, which keeps its empty-on-failure behaviour. A table-driven test should check all four presence combinations: only both files present yields the path.